When the platform wakes the scheduler late, the scheduler has to decide whether each tick it now delivers is counted from its due instant or from its delivery. Today it decides this after the fact: it replays the tick on a copy of the game and compares screens. That is an indirect guess that may disagree with the wake-up the platform was actually asked for. Ticks nobody was woken for should always keep their due instant. Only the tick actually waited on should count from delivery, and only when it arrives later than the on-time slack. The fall then keeps its pace.

Right now `deliver` treats a tick as due-timed if `now - due` is within `kOnTimeSlack`. If it is later than that and idle ticks are skipped, it builds a `Trial`, delivers the tick on time there, and calls it "woke nobody" when the screen comes out unchanged. That answers the question indirectly: it asks whether this tick would change the screen now, in the current state. The real question is whether the platform was woken for this tick. The two probably diverge once state has moved on since the wake-up was chosen, and the trial is also extra work on every late delivery.

The scheduler already knows what it asked for, since `rearm` computes it. So I will keep the last requested wake-up in a member, `asked_`, and make `rearm` the one place that sets it and calls `clock_.wakeAt`. With skipping on, a tick woke nobody if nothing was asked or if its due instant is strictly before the asked one. A tick due exactly at the asked instant is the one waited on, and it goes through the slack test. With skipping off, `asked_` is simply the first due timer, so only the slack test matters. Then `deliver` needs no trial at all.

For `asked_` to stay truthful, every path that changes the wake-up must go through `rearm`. `freeze` currently calls `wakeAt(std::nullopt)` directly, and `stop` does the same, so both should call `rearm`. `rearm` resets `asked_` when the scheduler is frozen or the game has ended. I should check that `stop` still ends up asking for nothing, probably because the screen is ended by then. The header comment should say that the platform is woken for the first screen-changing tick. A test should drive a clock whose wake-ups come late by 2, 0, 3 and 1 ms. It should check that the next fall keeps its 500 ms phase up to 2 ms late and counts from delivery at 3 ms.